Some ODBC drivers report no identifier quote character. For those, the ODBC driver's escapeIdentifier hands back any table or column name exactly as given. A name from an outside database such as "People; DELETE FROM People", "People WHERE 0 = 1" or "First Name" then becomes part of the statement's own text, so the statement no longer does what was meant. Plain names (letters, digits, underscore, not starting with a digit) should keep working unquoted. Any other name should make the statement fail before the driver runs it, with an error that names the offending name.

Today escapeIdentifier quotes a name with m_quote and doubles any quote inside it. When m_quote is empty it returns the identifier untouched. That is fine for a name like People. For anything else it is wrong, because the name's text becomes ordinary statement text: a blank splits it into two words, a semicolon starts a second statement, and a WHERE clause filters the rows. The comment already says these names come from outside databases, so we cannot assume they are plain.

The awkward part is that escapeIdentifier returns only a string and has no way to report failure. Returning an empty string would just produce broken SQL and a confusing driver error. Returning the name bare is the current problem. So I have the function leave a mark the result can recognise. When there is no quote character and the name is not plain, I wrap it in a noncharacter, U+FFFF, which no real SQL text contains. Then OdbcResult::reset and OdbcResult::prepare look for that mark before a new statement is made. If they find it, they free any statement, clear the rows, set a StatementError and return false, so SQLExecDirectW or SQLPrepareW is never called. Because the marks surround the name, the error message can quote it ("The name '%1' cannot be used in a statement"), with detail text explaining that the driver has no identifier quote character. If only an opening mark is present, for example because the statement was cut, I take the rest of the string as the name rather than fail to report.

For the plain-name check I use a static isPlainIdentifier. It requires a non-empty name whose first character is a letter or '_' and whose characters are all letters, digits or '_'. It uses QChar::isLetter and isDigit, so non-ASCII letters also count as plain. That is probably acceptable, but worth keeping in mind. An empty name is refused, as is one starting with a digit, one that is already wrapped in double quotes, and one containing a blank. The quoted path when m_quote is set does not change. The new function needs a declaration in the driver class header, and the file needs the optional and algorithm headers if they are not already included.

I still need to check how the driver fills m_quote when it opens. The test fakes SQLGetInfo so that SQL_IDENTIFIER_QUOTE_CHAR answers a single blank, which is how such drivers report "none". The open code has to turn that blank into an empty m_quote, or the new branch will never be reached.

The test wraps SQLGetInfo in front of unixODBC and turns on the blank answer only while opening. It then checks that quoted("People") comes back bare and that a prepared SELECT with a bound value runs and returns a row. For each unusable name (condition, second statement, already quoted, blank inside, leading digit, empty), both exec and prepare must fail, and lastError().driverText() must equal the message with that name.

Placing the check in reset and prepare covers both the immediate and the prepared paths in this result class. If other code sends text to the driver directly, it would need the same guard, and that is worth a look.